Today KORVO exits with status 0 even when a run ends with an abnormal completion line. A calling script cannot tell a failed run from a good one without parsing the console. The wanted outcome has two parts. First, any run that stops abnormally should exit with status 1, and only a run that ends "KORVO -- Normal Completion" should exit 0. Second, when a labels record has no "FT" or "AT" kind, the console should also say where and what was found: the file, the line, the columns, and the offending text.

At present a RunStop ends the run with one of its own abnormal completion lines, and the process still exits 0. The header comment even documents that callers tell runs apart by the line. I am changing that contract: a RunStop exits 1, and only a run whose last console line is "KORVO -- Normal Completion" exits 0. Errors that escape as program faults keep status 3. I considered keeping 0 and adding a distinct code per stop reason. One non-zero status is simpler for scripts, and the console line already carries the reason. Runs that complete normally but evaluate no link still exit 0, so they should probably warn on the console before the completion line. The missing-keyword-field and all-unclassified cases are examples.

For the labels file, a record whose kind is neither "FT" nor "AT" now prints a second console line after the critical one. It follows the same shape as other file diagnostics: "KVLABELS.SYN, line 2 (columns 7-8): expected \"FT\" or \"AT\", found …". A blank or all-space record reads as "a blank line". Any other record is quoted in full, with control characters escaped, so a leading tab appears as \x09. Lowercase "ft" is still rejected. The report still echoes the bad record and stops before the lists.

The tests need several updates. Every expectation of status 0 after an abnormal line becomes 1, including the analysis-class limit case and the missing DBF cases in the bad-input tables. The golden and example tests should derive the expected status from whether the expected console ends with the normal line, not hard-code 0. The labels test should pin the exact second line for each bad record, including the tab case.